With a full item list (thousands of items), saving or deleting an item in the item editor is slow. The same goes for receiving items or speed keys from a scale. Every lookup of an item by its number reads the whole ItemMaster table, because the match compares the numeric value of a padded text column. Each lookup should go straight to the item through an index. Existing database files, including files made by the SQLCipher command-line tool, should still open, pass the tool's integrity check, and accept writes from that tool.

The item editor's save and delete find the row with a condition like `Val(cPluNumb) = ?`. The serial receive path does the same: `SavePluRecord` builds `WHERE Val(cPluNumb) = ?` for both the select and the update. `Val` is a function the program registers itself. SQLite can't use a plain index on cPluNumb for that expression, so every lookup walks the whole table. On a 3000-item list that means a full scan on every save, every delete, and every received record.

The fix I'd reach for is expression indexes on the numeric value of each number column, together with a shared helper that builds the matching condition and its parameters. Call sites would then use it instead of writing `Val(...) = ?` by hand. A padded-text equality isn't enough, because the stored values are right-justified strings and the incoming numbers may be padded differently.

The index has to be written with built-in SQL, probably a CAST. An index that calls `Val` would break the SQLCipher tool. The tool doesn't know the program's functions, so it would fail integrity_check and fail on writes. The DB test therefore builds an old file with the tool, opens it in the program, and expects the CAST indexes to have been added. It then checks that the tool still reports "ok" and can still write.

Opening an existing file has to create the missing indexes quietly, with no messages. The receive-all window, speed-key saving, the network receive, and the key exchange all need the same condition.

For tests I'll add a helper that counts full-scan steps of statements whose SQL contains "Val(cPluNumb)". Each test seeds a few thousand items and asserts zero steps during the operation. It also checks the functional results: cSelectF is "O" after a save, the row count drops by one after a delete, a known item is updated on receive while a new one is inserted, and the right item names end up in the stored key layout.